When the lobby server lets one account log in more than once, every login of that account gets our private commands and can answer them. After a match is agreed, a second login of the partner's account can still send game commands, or a late invitation answer, into the game. It can also show up in the game room as if it were the partner. A game has to have exactly one partner. Separately, when the server ends our session because the same account logged in elsewhere, the user only sees a generic disconnect. The message should say why the login ended.

Today OnMessage takes a headline private command, checks its size and posts it as kPrivateCommand with the sender's nickname in front. It never looks at which resource (which login) of the account sent it. KR_PrivateGameCommand addresses the bare JID, so the server may hand the command to any or every session of that account. OnPresence keeps only the username of the real JID from the MUC user item and throws away its resource. Because of this, two logins of the same account are indistinguishable to the client, and TLobby's match logic treats them as one partner.

Once a match is agreed, we should stick to the copy that actually answered. I record, per account, the resource of the last delivered private command. I do this on the queued side, in a new PostPrivateCommand, so the record matches what the lobby logic saw and the generation check drops stale sessions. TLobby::AgreeMatch then calls a new KeepPartnerCopy with the opponent's nickname. That call takes the opponent's account and the last copy recorded for it as the kept pair. From then on, private commands from other copies of that account are dropped before they are emitted. Outgoing game commands to that account get the kept resource set on the JID. Room presences whose real JID carries another resource are ignored. Presences with no real JID resource still pass, because the filter only applies when a resource is known.

I use the "last delivered" copy rather than the first. The match is agreed in response to the answer just received, so the last one is the one that answered. KeepPartnerCopy first clears the kept pair. If no command was ever recorded for that account, nothing is kept and behaviour stays as before. lastCopy_, keptAccount_ and keptCopy_ are cleared in EndSession, so the choice holds until the connection ends, as the interface comment promises. The default implementation in the connection interface does nothing, and the test double only records the call.

A late invitation answer from the other copy can still slip in before KeepPartnerCopy takes effect. In TLobby, during a match, a private command from the opponent whose command starts with "INVITE_" is now dropped rather than passed to the game buffer, where it would merge with the next game command. No game token begins that way, so nothing real is lost.

For the conflict case, OnDisconnect reads the stream error from the client before Retire tears the session down. If the disconnect is ConnStreamError with StreamErrorConflict and we are past the login phases, EndSession reports the new LoggedInElsewhere text. The interface comment says this yields 1992 with the text, then 1991. On the TLobby side, the text of the kError event is kept as a closing reason and handed out once via TakeClosingReason. It is cleared on a fresh login so an old reason does not leak into a later close. A conflict during login still takes the earlier "ended during the login" path, since that check comes first.

Tests should cover several cases. A private command from a second resource of the kept account is not emitted after KeepPartnerCopy, while one from the kept resource is. Outgoing commands to that account carry the kept resource, and other accounts are unaffected. A presence from another copy is ignored. Everything resets after the session ends. A conflict stream error after login produces the elsewhere text. During a match, an INVITE_ command from the opponent is dropped and not forwarded to the host.